When a test crashes or is killed, the real POP3 servers it started (Dovecot and similar) keep running. They then hold their ports and leave stray processes behind for later runs. Killing the test process should stop its servers every time, by any kind of death, in the same way a normal stop does: a graceful terminate, a forced kill if that takes too long, and no helper processes or zombies left over. Start-up failure messages must still say whether the server exited with a status or was killed by a signal.

Right now `spawn` forks the server directly. Before exec, the child sets `PR_SET_PDEATHSIG` to SIGTERM, checks that its parent has not already gone, and moves itself into its own process group. `killAndReap` sends SIGTERM, polls `waitpid` for up to `stopGrace`, sends SIGKILL if needed, and finally kills the process group `-pid_` to catch orphaned helpers. That works as long as the test process lives long enough to call it. The crash path depends entirely on the parent-death signal.

That is where it breaks. The servers change their credentials at start-up, and that clears the parent-death signal. So a test that dies never tells the server anything. The signal is also tied to the thread that forked, not the process. I can't re-arm it inside someone else's daemon, and more cleanup code in the test process does nothing once that process is gone. So the watcher has to be a separate process whose life doesn't depend on the server's own setup.

My plan is a guardian. `spawnGuarded` creates a pipe and forks. The guardian keeps only the read end, as fd 3, makes itself a child subreaper, forks the server and execs it, then waits on `poll`. The kernel closes the write end whenever the test process exits, however it exits. `stop()` does the same thing on purpose by closing `control_`. On that closure the guardian sends SIGTERM, waits up to `stopGraceMilliseconds`, falls back to SIGKILL, and then `reapLeftovers` kills the server's process group and reaps with `waitpid(-1)` until it sees ECHILD or 2000 ms pass. As a subreaper, the guardian receives helpers the master orphaned, so they don't end up as zombies of init. Everything after fork has to be async-signal-safe, which is why I use `nanosleep`, `clock_gettime` and `poll` there and replace the chrono-based `stopGrace` with a plain millisecond count.

Some edge cases matter. The pipe is O_CLOEXEC, but the guardian never execs, so without `close_range(4, ...)` it would inherit the write ends belonging to other servers and keep them alive after their owner closed them. The server child closes fd 3 so it doesn't hold the pipe either. If the server exits on its own, the guardian notices through its `WNOHANG` poll, cleans up, and passes the result on in its own exit status. A signal death becomes 128 plus the signal number. A normal exit is capped at 127, so a real exit status of 128 or higher will read as 127. A failed inner fork also gives 127.

The code in the test process changes to match. `pid_` now refers to the guardian. `describeExit` has to decode the guardian's convention: a code of 128 or more means a signal, anything lower is an exit status, and a guardian that didn't exit normally is reported as ending abnormally. The description drops the pid, since the guardian's pid would mislead. When the server exits during start-up, `launch` closes `control_`. `killAndReap` shrinks to closing the pipe and doing a blocking `waitpid` on the guardian, because the guardian now owns the grace period and the final group kill. The header needs a `control_` member. I still need to check that the destructor and every other path that gives up a server goes through `killAndReap`, so the descriptor never leaks.

Tests should cover three things. First, SIGKILL a process that started a server and confirm the port stops accepting connections and no server processes remain. Second, a normal stop still returns and frees the port. Third, a server that fails at start-up, or is killed by a signal, produces the right "exited with status" or "was killed by signal" text. With several servers running, stopping one must not wait on the others.